Every time the calculation sheet dialog opens, the title block fields (project, project number, designer and the rest) start empty. Users have to type them again on each run of the program. The title block last confirmed, in either the main window's sheet dialog or the system dialog's sheet dialog, should be filled in again on later runs. If nothing is kept, the fields should simply be empty.

Today the Window interface offers askSheetOptions, which shows a modal dialog and fills `options` only when the user confirms. Nothing keeps the title block across runs. SystemView already has a similar persisted value in rememberedProjectPath/rememberProjectPath, backed by QSettings on Qt. I'll follow that pattern: add a pair of pure virtuals to Window, rememberedTitle and rememberTitle, and add the same pair to SystemView. Both sheet dialogs will then read and write one shared store.

The store itself lives in platform helpers. On Qt it is a QSettings group, and on Win32 it is one registry string per field under HKCU. A missing store, or one that can't be read, returns all-empty fields, and a failed write is silently dropped, because this is only a convenience. Every adapter has to implement the pair: Win32Window, QtWindow, SystemDialog and QtSystemDialog, plus the fakes. The fakes should log "remember title" so tests can check two things. First, a confirmed dialog stores the title. Second, a cancelled dialog doesn't store it, and the next dialog is filled from the kept title.